Once an amount field has been set up, nothing else in the program can tell it apart from an ordinary text field, and its number of decimals cannot be recovered either. Code that handles fields generically needs to recognise amount fields and know their decimals.

Today ConfiguroCampoImporte gives the QLineEdit a FormaImporte validator and a ComportamientoCampo event filter, and both keep `decimales` privately. From outside, the widget looks like any other line edit. Guessing from the validator's type or from the installed filter would be fragile. Keeping a separate registry of fields would go stale when widgets are destroyed. A dynamic Qt property set on the widget itself lives and dies with the field. It can be read with property(), and its value can carry the decimals, so whether the property is valid answers "is it an amount", and toInt() gives the decimals.

I declare the property name once in the header as an inline constexpr, so the setter and any readers share the same string. I also mention it in the comment that documents what an amount field is. ConfiguroCampoImporte sets it next to the validator. A field with zero decimals still carries a valid property, and readers have to rely on that validity, not on a non-zero value. A test should configure fields with zero and with non-zero decimals, check that the property is present and holds that value, and check that a field set up with ConfiguroCampoTexto has no such property.